A long recording can only be checked by one skelv-check process, from start to end, on one core. For recordings that run for hours, that is too slow. There is no way to share one file across cores or machines and still get a single result. I want to check one recording in N equal stretches, each run on its own, and then join the pieces into the same result one run would give. The JSON, CSV and HTML outputs should come from that join step. The help text should explain the workflow.

Today main sends a recording to run_file_check, or to run_live_check when the source is a pipeline, a network source, or follow/duration/events/sender is asked for. Either way one process reads the whole recording and writes every output at the end. Nothing lets the work be split. The batch mode with --shard K/N splits across recordings, not within one, so a single long file still runs on one core.

I'll add a --part K/N option that reads only the K-th of N equal stretches of the recording's length and writes a part file. A separate "skelv-check merge PART..." joins the parts and writes --json, --csv and --html. I'm keeping judgement out of the part run on purpose. A sync verdict near a stretch boundary depends on what lies on both sides, and the session side already has a PartWindow in CheckOptions that records frames and sounds without judging. So the part run is only collection, and every output belongs to merge. For that reason run_part_check refuses --json, --csv, --html, --timeline and --events, and it also refuses pipelines and network sources, which have no known length to split. One stderr message covers all of these cases and returns exit_code::kUsage. I'd rather say plainly that outputs come from merge than quietly ignore a flag.

Parsing K/N uses sscanf with %n so trailing junk like "1/2x" is rejected. The rule is 1 <= K <= N, with N capped at kMaxParts, which I set to 1000 to keep the part-file count sane. Since K >= 1 and K <= N, N can't be zero or negative. If --part-out is missing, the default is the recording's base name (after the last '/') plus ".K-of-N.part", written in the current directory. That way N parallel runs from the same recording don't collide, and the name shows which part a file is. When read_part fails, the run exits with kNotAnalysed and the media error. When writing the part file fails, it exits with kOutput. These mirror the meanings of the existing exit codes.

Where the check sits matters. The part branch goes after the options are built, so the profile, calibration and similar settings still flow into CheckOptions. It has to come before the live decision, because a part run must never go live. The merge dispatch belongs next to compare at the top of main, before gst_init, since merge reads no media. One open question is how merge_of_parts_requested tells itself apart from the existing batch "merge DIR..." form. That probably depends on the arguments being part files rather than directories, and I still need to look at it in merge_parts_cli. There's also an ordering wrinkle: the timeline writer is set up before the part branch. The part branch rejects --timeline, but it's worth checking that nothing gets opened or truncated before that rejection.

Elsewhere, the session needs its part state and framerate learning, the VideoReader needs to follow a given marker planning, and read_part plus write_part_record are needed. The footer should also describe the K = 1..N workflow.

Tests should cover these points:
- parse_part accepts "1/1" and "1000/1000".
- parse_part rejects "0/3", "4/3", "1/1001", "1/2x" and "a/b".
- --part together with any output flag, or with a pipeline source, exits with the usage code.
- The default part path strips the directories.
- Most important: merging all N parts of a recording gives the same result as one whole-file run, including when events fall across a boundary.